The team revenue tests cover how cash moves the price level at the extremes, but nothing checks the basic rules beneath it. Nothing confirms how a team's share of its home market falls when another franchise shares the city, how market size follows from the city's figures, or how the income estimate responds to a premium stadium, the difficulty level, a low-paying computer team, and a league revenue percentage that would push it to zero or below. These rules drive every team's finances, so a regression in any of them would go unnoticed. I want a test that fixes each one to exact values.

The finance tests build a league with Build_Finance_League and already exercise season bookkeeping and the cash extremes of the price level. What is missing is a test of Get_Team_Market_Share, Get_Team_Market_Size and Estimate_Team_Revenue under plain, controlled inputs. Without it, a change to rounding, to the neighbouring-market term or to the difficulty scaling would only show up indirectly, if it showed up at all. I will add this test just before the existing cash-extremes test.

First I have to isolate one market. I will use city stats 5 and 6 to place every team's home city far from every other, setting stat 5 to 5000 times the team index and stat 6 to zero. Then I will give team 0's city fixed values in stats 0, 1 and 3. Team 0 alone should hold a share of 1000. Its size should be sqrt((1,000,000 + 2,500,000 + 3,500,000) / 2), which is 1871, times 70. The meanings of those stat indices are unclear to me, so the comment will state the arithmetic rather than name the fields. Next I move team 1 into the same city. The share should drop to 750, and the size should become 130,970 × 750 / 1000. That comes to 98,227.5, so it pins down that halves round up, to 98,228.

For income I will fix everything that feeds the estimate. LEAGUE_WEALTH_FACTOR goes to 1000, fan loyalty to 1000 and cash to Get_Base_Cash(), which should give the standard price level of 10,000. Setting stadium stat 1 to 2 makes a premium stadium worth 10 % more. A human owner at difficulty 1 should get 11,000, and at difficulty 3 should get 8,800. For a computer team I will not hard-code the payroll. I will read FINANCE_PAYROLL and assert that it is below 135,330. Then I compute the raise with the same half-up ratio, 2 × 135,330 / (135,330 + payroll), and expect 11,000 scaled by it. This keeps the test robust if the built league's payroll shifts.

The last edge case is the floor. Setting LEAGUE_REVENUE_PERCENT to -100 directly in the universe header should clamp the estimate to 1, never to zero or a negative value. The other new test files for the trade, contract and saved-game dialogs do not depend on this one, so nothing else needs to change for it.